In `outOfRange`, the variable `power` is declared and set to zero near the top of the function, then given its real value several lines later. The function reads better if `power` comes into being once, already holding its final value. What the function returns should not change.

Today `outOfRange` sets `int power = 0` before it looks at the mantissa. It then finds the decimal point, counts the integer digits, finds the first nonzero digit, and returns 0.0f early if there is none. Only after that does it assign `power`. The zero is never read on any path. Keeping the declaration apart from its one real assignment only makes the reader check whether some earlier use depends on it.

I plan to declare `power` where it is computed and initialise it from the same conditional expression as now: `intDigits - first` when the first nonzero digit is before the point, and the negative of `first - intDigits` otherwise. The all-zero early return stays ahead of it, so nothing else in the function needs to move. Existing tests of `outOfRange` should still pass: all-zero mantissas, digits before and after the point, and a `power + exponent` sum on each side of zero.